The CF2 reader handles two kinds of input badly. A placement record (C) that leaves out its scale fields gets a scale of 0, so the whole sub-block collapses into the placement point. Those scales should default to 1. Also, a file that begins with $BOF but never reaches $EOF is refused only when it stops inside a sub-block. A file cut off inside the main block, before the main block, or before a sub-block that the main block places is still read as if it were whole. Figures go missing and nothing reports it. Each of these cases should be refused with a line-numbered reason.

At present a placement takes its scales straight from fields 5 and 6 of the record. A missing field reads as 0, the same as a non-numeric one, so a short record like "C,A,10,0,90" draws the sub-block down to a point. I will use 1.0 when the record has too few fields, checking f.count. A field that is present but unreadable should still read as 0, as the existing "non-numeric fields read as 0" case expects. The new test places one block with both scales left out and once with only the second left out, so each default is covered.

For truncation, Parse now tracks only begun, ended and inSub. I will add mainSeen and inMain. The MAIN record sets both, and END clears inMain along with inSub. After the loop, when $BOF was seen and $EOF was not, I pick a reason in this order: still inside a sub-block, still inside the main block, no MAIN record and no figures at all, or a sub-block placed by the main block that never appears in drawing.subBlockNames. That last check walks drawing.blocks from index 1 with std::find, so it needs the algorithm header. I build the message in the existing reason string rather than writing to error directly.

Some edge cases need care. A file with figures but no MAIN record is not refused, because the "before its main block" reason requires drawing.figures to be empty. Files without $BOF are not judged at all. The tests check the message prefix for each case: "line 5: the file ends inside the main block", "line 3: the file ends before its main block", and "line 8: the file ends before sub-block \"R\", which the main block places". The error is reported at the last line read.